The full-disk-mid-image scenario is tested twice: once at the end of the image-write failure test and once in the dedicated full-disk fault test. Each spot builds incompressible pixels with its own ad-hoc loop. The scenario should have a single home, and all tests should share one way of making noise.

Right now ImagesThatCannotBeWrittenFailTheFile ends with an extra case. It builds a 256×256 Mat whose pixels come from a multiplicative hash loop and plants an "earlier" mat/f.mat.png. It then runs under `trap '' XFSZ; ulimit -f 8;` and checks three things: the output lines, that the old PNG is intact, and that mat holds two entries. The Fault test FullDiskInTheMiddleOfAnImage probably covers that same ground, and it has its own local noise() generator. The Descriptors test carries a third copy of the hash loop. That is three ways of saying "bytes deflate can't shrink."

I'll drop the trailing block from the Failure test and leave the scenario to FullDiskInTheMiddleOfAnImage, though I still need to check that it asserts the earlier file survives and that no stray entries remain. I'll move noise() out of the fault file's anonymous namespace into the shared header as an inline function, next to Mat and save. The Descriptors test can then build its big Mat from noise(65536, 1) instead of its own loop. Its 65536-byte size stays the same, so the test still has an image too large to compress away.